The MAPI layer reaches into the process-wide import parameters from inside its own code. Profile creation writes the temporary profile name there. Attaching the default store looks up the IMAP header-only marker into it. Converting an item's addresses always uses the process-wide resolver and that same global parameter block. As a result, a session, a store or a conversion cannot be used with any other run's settings, and tests have to mutate global state. What is wanted is for each import to pass its own settings in and get its own results back, so the MAPI code no longer depends on a process-wide import state.

Right now CreatePstProfile stores the name it builds in GetImportParams().tempProfileName. Session::OpenDefaultStore calls LookUpHeaderItemTag, which fills ImportParams.headerItemTag. ConversionContext defaults its resolver to MAPI::ResolveAddress, and that goes through GetAddressResolver() with GetImportParams(). So three hidden writes or reads of the global parameters are buried in code that should not know about an import run. An import that wants a parameter block of its own, and any test that builds its own, silently diverges from what the MAPI layer uses.

I'll make each piece hand its result back or take its input in. CreatePstProfile gets a std::string& out-parameter, and callers pass their params' tempProfileName. LookUpHeaderItemTag returns std::optional<uint32_t>. Store::Attach resets headerItemTag_ and stores the looked-up value only when the store is non-null, and HeaderItemTag() exposes it. The importer then copies it into its params and logs the warning when it is missing and header-only import is off. Session gets a settable AddressTranslator and an IImportProgress pointer. TranslateAddress falls back to an SMTP-only translation when no translator is installed. I considered having Session hold an ImportParams reference instead, but a translator function keeps the MAPI header free of the import's settings type. It also lets tests inject one. Because AddressTriple now appears in the session header, it needs its own header so both sides can include it.

Some edge cases need care. Without a translator, an EX address must fail, not silently hit the global resolver. Without a session, ConversionContext must fall back to SMTP-only. DirectoryTranslator captures params by reference, so the importer's params must outlive the session, and I'll document that. Each Attach, including one to a null store, must clear the old tag so a reused Store does not carry a stale one.

Callers that need updating are the logon page, the shared-PST test, the importer, ConversionContext and AddressResolver::Resolve, which should reuse the SMTP-only helper. Tests should pin down three things: CreatePstProfile fills the out-name; a Session without a translator accepts SMTP and rejects EX; and a Store attached to null reports no header tag.